The formula z² + c is evaluated by its own hand-written shortcut instead of the general step walk used for every other formula. Its results must match the general route bit for bit, and keeping two copies of that arithmetic in step is fragile. Every formula, including z² + c, should be evaluated one way, with unchanged results.

Right now the constructor of TFlatFormula sets m_squarePlusC when the flattened steps are exactly a Sqr of kZ followed by an Add of kC and the result is that Add's output. Evaluate then computes x*x - y*y and 2*x*y in Ext, stores them through Store, adds c and returns early. The comment says these are the same operations in the same order as the steps, but nothing enforces that. If the Sqr or Add step code changes its rounding or order, this formula silently diverges from the same formula written another way. The early return also skips CopyByParts into places[kZ] and places[kC], and no step outputs are written to places. Any caller that reads places after Evaluate probably sees stale values for this one formula.

I drop the flag, its setup in the constructor and the branch in Evaluate, so z² + c takes the general path like everything else. The m_squarePlusC member in the class declaration has to go too. I'm not adding a check that both routes agree. With only one route, that check has nothing left to compare. A test should evaluate z² + c and an equivalent formula that never matched the pattern, such as c + z², at several points and require bitwise-equal results. It should also check that places holds z and c after Evaluate.